Moving situations between the active and sleeping lists, or deleting them, on the Situation page cannot be undone. The page should record these actions in the application's shared undo history, so that an accidental sleep or wake can be reversed like actions on other pages.

Today SituationPage moves rows through the catalogue's Sleep and Wake, drops the moved rows, updates the counts, and leaves nothing behind for undo. The page has to take an undo history at construction and record a step once a move has actually happened. That step should hold the moved file names plus the direction, not row pointers, because the rows are removed right after. When nothing moved, nothing should be recorded, since an empty step would only clutter undo. AircraftPage and SceneryPage are also being handed a history in the same way, so the application and all their fixtures need updating together.

This file is a test fixture that builds SituationPage. Because the constructor now needs a history reference, the fixture keeps its own history::UndoHistory member and passes it in. The member is declared before host, so it outlives the page that host owns. Tests here should check that a refused or failed move records no step. They should also check that undoing a successful sleep puts the files back in the active folder.